TextDocument's ReadLines and ReadLineBytes each contain their own copy of the same batching loop. That loop walks lines in batches, checks every few batches whether the file has changed, stops on a failed read, notes a changed file, and ends early when the visitor asks it to. Because the two copies are identical except for how one batch is read, they can drift apart. A fix to change detection or stop handling in one could easily miss the other. I want that loop to live in one place, with both readers keeping exactly the behaviour they have today.

ReadLines and ReadLineBytes run the same loop today. Each clamps or takes an end and counts batches. Every kBatchesPerCheck batches it calls CheckFile and returns FileChanged if that reports a change. It sizes each batch with BatchLines(line, end) and reads the batch. On a non-Ok status it calls NoteChanged if the status is FileChanged, then returns the status. If visit returns false it breaks, and otherwise it advances by count. The only real difference is the read step. ReadLines calls DecodeLines. ReadLineBytes works out the raw byte range, picks the lines, and then runs DecodePicked, treating a failed pick as FileChanged.

I will pull the loop into a private helper that takes a callable. The callable receives the line and the count, returns a ReadStatus, and clears a bool out-parameter to stop the walk. I chose the out-parameter over having the callable call visit itself and return a special code, because ReadStatus should not need an extra "stopped" value that callers could see. Each caller's lambda sets more to status == Ok && visit(batch). This keeps visit from running on a failed batch, which matches the current order: the status is checked before visit is called. A templated helper would avoid the std::function overhead, but that cost is paid once per batch, not per line, so it is negligible. A std::function also keeps the helper declared in the header next to BatchLines.

Some edge cases need care. The end clamp to starts_.size() now happens inside the helper. For ReadLines that is the same as before. ReadLineBytes does its own setup before the walk, including an allocation that can return OutOfMemory and the batch.starts_ assignment. That setup has to stay in front of the helper call, and the clamp happening a second time is harmless. The NoteChanged call for FileChanged coming from a read now lives in one place. A FileChanged returned by CheckFile still returns directly, without NoteChanged, just as both loops do now. The header needs a declaration with a comment describing the contract.

Tests should confirm that an early stop from visit returns Ok and reads no further batches. They should confirm that a file changing mid-walk yields FileChanged and is noted, for both readers. Finally, a walk spanning more than kBatchesPerCheck batches should still detect a change on the periodic check.